The microphone effect library and the surround effect library each carry their own copy of the same stream plumbing: enable-flag storage and reading, planar channel buffers, rate planning, the sample-rate converter, the working format and the per-period bookkeeping. The copies have drifted in small ways that are easy to break. I want both processors to share one implementation of this, with the few real differences between them stated explicitly. The microphone processor must keep its audible behaviour exactly: idle periods, stale channel contents and the 44100 Hz period size must all work as they do today.

Today the microphone processor keeps its own array of atomic enable flags, read through On and written through StoreFlag. It also owns a ChannelBlock of eight planar buffers that only grow, plus stream rate, internal rate, internal and maximum frames, channel counts and an SRCInternal converter. Its lock plans rates in PlanRates and reads flags in ReadEnableFlags, and its process path asks WantsWork before RunChain, which returns an HRESULT. The surround processor duplicates almost all of this: it has its own lock validation, converter setup, buffer reservation, enable-flag loop and a private Period struct. That duplication is the real problem.

I am pulling that state into a shared ProcessingBase, which both processors inherit privately, each configured by a StreamRules value. I keep it private because nothing outside should see the buffers or flags through the COM interface. I prefer rules data over subclass hooks for the differences because the differences are small policy choices. For the microphone those choices are: a period with nothing to do answers 1 whatever its arguments, buffers keep what they held so absent channels pass on their last contents, and the 441-frame period at 44100 works in 480-frame buffers. Per-period work becomes two overrides, Works and RunChain, both taking the shared Period. RunChain no longer returns a status, so any status now has to travel in the Period.

One naming snag: the class has its own Flag enum, and it would shadow the base accessor. I add FlagValue, which calls ProcessingBase::Flag explicitly, and On goes through it. kChannelCount goes away because the base owns the channel count. The parameter bytes that were local constants probably belong in the shared parameter protocol now, and VoiceSetting carries a push rule instead of a parameter byte and an isType flag. I still need to check that the plus-one byte encoding for Magic Voice types 0 to 3 matches the old behaviour. worker_ stays the last member so its thread still stops first.

Tests should cover several things. For the microphone: an idle period returns 1 for any arguments, a mono input leaves the other buffers' old contents in place, and 44100 with 441 frames processes correctly. Enable flags must still be read in kEnableKeys order, and the Zur AEC rule must still apply. For the surround processor: a period before any lock gives E_UNEXPECTED, and an empty period runs normally.